When the controller does not answer at all during a parameter write, the user gets the "参数写入出错!" box, the same one shown when the controller answers and refuses the write. A dead or unplugged link and a rejected value look identical. Reads also cannot tell silence from a malformed answer. A silent link should simply fail with -1 and no write-error box. The box should be kept for real answers that are wrong or that do not store the record. Callers and users could then tell a communication problem apart from a rejected parameter.

Today `AcknowledgedBlock` and `FetchParameterBlock` both return a plain bool. Inside, each one calls `ExchangeParameterBlock`, which returns nonzero when no reply came. After that they check the reply: for a write, that the reply echoes the frame's header; for a read, that it is exactly `kBlockHeaderBytes + Record::kSize` long and echoes the header. Both kinds of failure become `false`. So `WriteParameterBlock` and `SetNetParameter` reach `MessageBox(nullptr, "参数写入出错!", ...)` whether the controller said something wrong or said nothing. `ReadParameterBlock` likewise cannot tell silence from a bad answer.

I want a three-way result instead: -1 when `ExchangeParameterBlock` failed, 0 for a good answer, 1 for an answer that is there but wrong. That matches the `long` convention `ExchangeParameterBlock` and the public methods already use, and it keeps the header check where it is. A separate out-parameter or a second bool would also work. But the helpers already return early on the exchange result, so lifting that result into the return value is the smallest change and keeps callers to a couple of comparisons. I will document the meaning of each value next to the declarations in the class.

The write helper only ever gets `check_open` as `false`, from both of its callers. So while I turn it into `SendParameterBlock`, I will drop that parameter and pass `false` to the exchange directly. The new name also fits better: it returns a status, not a yes/no about acknowledgement.

In `WriteParameterBlock`, a negative send result returns -1 at once, with no box and no read-back. A send result of 1 still skips the read-back and shows the box, as the short-circuit `&&` did before. A send of 0 goes on to fetch and compares `stored` with `record.ToBytes()`. If the fetch fails, whether by silence or by a bad answer, the box still appears. I am only splitting out silence on the write itself, and I am leaving the read-back path as it is. `SetNetParameter` keeps returning 1 on an acknowledged write and -1 otherwise, but it shows the box only when the send result is positive. In `ReadParameterBlock`, a negative fetch now returns -1 straight away. A fetch of 0 goes through the `ParaamCheck` comparison as before, and a fetch of 1 falls to whatever the function already does with a bad answer. In every case the record stays untouched unless the check word matches.

One thing to confirm is that the no-answer path is still reported somewhere. Probably `ExchangeParameterBlock` or the link layer, with `stop_on_send_failure`, already tells the user about a send failure. If it does not, silence would now fail quietly, and I need to look at that before relying on it. Callers that treated any failure the same way still get -1 for silence from `WriteParameterBlock` and `SetNetParameter`, so their checks should hold. Any other user of the old bool helpers also has to be moved to the new return values.

Tests should use a fake link to pin down these cases. A write with no reply returns -1 and shows no box. A write answered with a wrong header shows the box. A write that is acknowledged but whose read-back differs shows the box. A fully good write returns 0. For `SetNetParameter`, silence gives -1 with no box, a good acknowledgement gives 1, and a wrong answer gives -1 with the box. For reads, silence gives -1 and leaves the record unchanged. A reply one byte too long counts as a bad answer, not silence, because the reply capacity leaves room for one extra byte.